The presets tests build on the bare template fixture and open the template without showing it, so they don't exercise the presets tabs as a user would. They also keep a private helper for reading the preview file. These tests should run against a shown main window, using the shared controls fixture's setup.

PresetsTest derives from TemplateFixture. Its SetUp installs the "meadowlark" sample and calls Open on it. It also defines a Preview helper that reads form->Names().TempFile through ReadTemplateFile. ControlsFixture already derives from TemplateFixture and is meant for a main window clicked as a user clicks it. The presets tests type names into tab.nameBox and include QFocusEvent, so they belong on that base rather than on a bare fixture that opens the window without showing it.

I'll switch the include and the base class to ControlsFixture, and make SetUp call OpenShown so focus and visibility behave as they do for a real user. I'll drop the local Preview, probably because the shared fixture provides an equivalent. I still need to confirm that before relying on it, along with the exact name that any Preview callers in this file should use. Touching ControlsFixture's ItemFile is only a reformat. The tests should still pin down that saving a preset writes the expected XML under templates/meadowlark/presets.